Several test files each carry their own private copy of the same helper for making a scratch directory per test. Each copy asks gtest for the current suite and test name, joins them with a dot, turns every '/' from parameterized names into '_', and passes the result on to the shared fresh-directory helper. The duplicates can drift apart, and every new test file has to copy the helper again. Tests should instead be able to ask the shared helper for a fresh per-test directory with no arguments, keeping the same naming and the same protection against slashes.

In this Vorbis reader test file, a `TestDir()` function sits in the anonymous namespace. It reads `current_test_info()` from `::testing::UnitTest`, builds `suite.name`, replaces each '/' with '_', and returns `FreshTestDir(name)`. Every test here except `VorbisComment.KeysAndValues` calls it, either to get `dir` or directly as the first argument to `MakeOggWithOggenc`. This covers the parameterized `VorbisInDecode` suite, `SizeOfTenSecondsStereo`, `CommentsAndCommonTags`, `FilesThatAreNotOggVorbis`, `RangeIsSampleExact`, `BitStreamsOfAChainDuringARun`, `StreamFromOutsideIsRewoundNotFreed` and `ReadDataOutsideARunIsRefused`. The Vorbis writer tests have a word-for-word copy of the same helper.

The problem is that this logic belongs with `FreshTestDir` itself, not in each file that uses it. The shared helper already decides where scratch directories go and how they get cleaned. Choosing the per-test name from gtest's current test info is part of the same job. With the copies apart, one file could stop sanitising slashes or change the separator, and tests in different files would then name their directories differently.

So I want `FreshTestDir` to be callable with no argument and to derive the name itself, exactly as the local helpers do now: suite name, a dot, the test name, with '/' replaced by '_'. That part lives in the shared testing support and still needs doing there, either as an overload or as a default. I would keep the form that takes a name, because something else may still pass an explicit one. I prefer this to a second shared function with its own name: callers already know `FreshTestDir`, and giving it a sensible default means nobody has to learn anything new. After that, this file drops its `TestDir()` and calls `FreshTestDir()` everywhere it used the helper. The writer test file gets the same treatment, and in its `Encode` helper it also now checks `.done` on the result of `RunToEnd`. The missing-library child test checks `.done` as well. Those are separate adjustments in neighbouring files that go in alongside this one.

Slashes are the main edge case. Parameterized suites produce names like `Prefix/VorbisInDecode.MatchesOggdecSampleForSample/case`, and the per-case name comes from `info.param.name`. The shared version has to keep replacing '/' so the result stays a single path component and is not read as nested directories. A second case is a call made outside any running test, where `current_test_info()` can be null. The local copies dereferenced it without checking, so the shared version should at least not behave worse; I need to check what it does there. A third point is that "fresh" probably means the directory is cleared on each call. Each test in this file calls the helper only once, then builds paths under the returned `dir`, so a second call wiping earlier files is not a concern here. It is worth keeping in mind for future tests.

Nothing else in this file depends on the removed helper. `Concatenate` takes the directory as a parameter and stays as it is. Lines like `MakeOggWithOggenc(FreshTestDir(), "ten", 44100, 2, 10)` get a little longer but remain readable.

For testing, the existing suites already exercise this path. Every test that used the local helper now gets its directory through the default, including the parameterized decode cases whose names contain '/'. If the default mishandled slashes or null info, those cases would fail while creating or writing into the directory. A small direct check in the shared helper's own tests would pin it down further: inside a parameterized test, the returned path's last component should contain no '/' and should equal the suite and test name joined by a dot.